The TCP socket layer only speaks IPv4. Allocate always opens an AF_INET socket. Bind and Connect accept only dotted-quad text, or empty text for "any". The local and peer addresses are read back as IPv4 text only. So a host that resolves to IPv6 addresses, or an IPv6 literal, cannot be used. The client also cannot fall back to a name's other addresses when the first one stays silent. I want sockets of either family, with addresses filled in and read back in both, and a way to wait on several connect attempts at once so that whichever finishes first can be kept.

Right now the POSIX socket file has its own FillAddress. It builds a sockaddr_in, sets INADDR_ANY for empty text, and otherwise calls ParseNumericAddress from the resolver header to get four bytes. Allocate hardcodes AF_INET. UpdateLocal and UpdatePeer each call getsockname or getpeername into a sockaddr_in and format the result with DottedAddress via inet_ntop(AF_INET). Everything assumes a 4-byte address and sizeof(sockaddr_in), so an AF_INET6 socket cannot even be bound or described.

The resolver is moving away from holding address parsing. ParseNumericAddress is leaving it, and lookups now hand back a list of addresses. The portable parsing belongs in an address module: a family-aware FillAddress that yields a TSocketAddress holding a family, up to 16 bytes and a port, plus AddressText to format one. This file should only translate between that portable record and the system structures. I don't want per-family branches scattered through Bind, Connect and the name readers. So I'll add one local SystemAddress that turns the portable record into a sockaddr_storage plus the right socklen_t. I'll also add one exported AddressFromSystem for the opposite direction, with the same body on the Windows side so the conversion stays identical. AddressFromSystem checks sa_family and requires the returned length to cover the whole sockaddr_in or sockaddr_in6 before reading it. Any other family, or a short length, returns false, and UpdateLocal/UpdatePeer then report failure rather than invent text.

The handle needs to know its family. Allocate takes a TAddressFamily, creates AF_INET6 or AF_INET, and passes the family to Adopt, so Bind and Connect can fill against family_. A literal of the wrong family, or garbage text, must still fail with errno set to EADDRNOTAVAIL, the same errno the current FillAddress sets for unparseable text. The length passed to bind and connect must be the per-family size, not sizeof(sockaddr_storage); some stacks reject the larger size. Empty text still means "any", but now for the socket's own family, which FillAddress decides.

Name reading collapses into a ReadEnd helper that takes getsockname or getpeername as a function pointer, mirroring what the Windows file already does. That removes the duplication, and DottedAddress goes away with it.

For trying a name's several addresses, the client needs to watch more than one pending non-blocking connect at once. I'll add a static FirstConnectEnded that polls all the handles for POLLOUT. It maps NoTimeLimit to -1 and returns the index of the first one whose POLLOUT, POLLHUP or POLLERR is set, or -1 on timeout or poll error. "Ended" is deliberate: a refused attempt also signals, and the caller must still check SO_ERROR to tell success from failure before keeping it. Ordering by index means that when several complete in the same poll, the earliest-listed address wins. Callers of Allocate, the Windows select-based equivalent, and the client's attempt loop all need updating and still need a look.

Tests should pin down that a name whose first addresses refuse, or are bound but never answered, still connects to the live address. They should cover both orders and both families where the machine has ::1. They should also check that UpdatePeer on an IPv6 connection reports "::1"-style text with the right port, that binding an IPv6 literal on an IPv4 socket fails with EADDRNOTAVAIL, and that the lookup seam now returns a list.